Across the tests and a few sources, calls to BMessage methods such as AddString, AddInt16, AddInt32, AddInt64, AddBool, AddRect, AddMessage, ReplaceBool, RemoveName and MakeEmpty are prefixed with a (void) cast that discards the returned status. The casts clutter setup code, especially in long loops that build selections, and they make ordinary message building look more dangerous than it is. The wanted outcome is the plain call style everywhere, with behaviour and test expectations left exactly as they are.

Today the selection-building helpers in this test file cast the result of BMessage::AddString to void. This happens in MalformedLinesAreSkipped, in the three loops of WideFolderLookups and in the round loop of RepeatedRebuildKeepsNames. The same pattern is repeated in the other tests, in the benchmark that measures the list, in MVSelection::SetTo and MVRecordList::SetTo when they copy lines into fLines, and in the MVVolume setters _SetBool, _SetString and _SetRect. The cast does nothing at runtime. It only says that the status_t is ignored on purpose. These methods are probably not declared nodiscard, so the compiler would not warn without the cast. That leaves the cast as noise, and it is spread so widely that it hides which results really matter.

I am dropping the casts and not wrapping the calls in ASSERT_EQ(..., B_OK) or a helper. Adding to a fresh BMessage does not fail in these tests in any way worth checking. The assertions that follow, such as the ElementsAre walk and the CountItems checks, would already catch a missing line. In the MVVolume setters the fallback already handles a failed SetBool, SetString or ReplaceRect by removing the name and adding it again. Checking the Add after that would add a branch with nothing useful to do. The same goes for MakeEmpty and RemoveName, where a missing field is fine.

This has to be done in every file, not just this one, or the mixed style keeps coming back. Nothing changes in behaviour, so no new test is needed. The existing tests should pass without modification, including the "refs" line being ignored and the counts in WideFolderLookups. The build should also stay free of new warnings. If any of these methods were ever marked nodiscard, that warning would show up here first and would need another look.